Startup takes longer than it should because the tray class does costly work as soon as it is built. It reads Icon.ico from the program folder, and by making its tray icon it asks the desktop for a tray. Both happen before the window has shown its first picture, and the window needs neither for that. Nothing about the tray should be read or asked for until it is actually needed. Everything that works today must keep working: the drawn fallback icon, the unplugged icon falling back to the connected one, the tool tip, and notifications.

Today the constructor of TrayIcon loads Icon.ico into `connected_` and swaps in DrawnIcon() when the result is null. `icon_` is a plain QSystemTrayIcon member, so building the class also builds the Qt tray object, which asks the desktop for its tray. The constructor then gives it the menu and the icon and connects `activated`. The startup code makes things worse by reading ConnectedIcon() early and setting it as the window icon before the window exists.

I want both pieces of work done on first use. `connected_` becomes an optional that is filled from a stored path inside ConnectedIcon(), keeping the drawn fallback. UnpluggedIcon() falls back through ConnectedIcon() rather than the field, so the lazy load stays in one place. `icon_` becomes a unique_ptr made in Icon(), which sets the menu, the current state icon and the activation connection, and calls ShowToolTip() so a tip set earlier is not lost. Because ConnectedIcon() now creates things, it stops being const. ShowToolTip() has to check for a null `icon_` and must not create it, or it would bring back the early tray request. Show() and ShowNotification() go through Icon(). The StatusNotifierItem takes StateIcon() directly instead of the Qt icon's picture. I also add Shown(), because without it a caller cannot ask whether the icon is up without creating it.

The other state setters need a look. Anywhere that sets the picture on `icon_` must guard it the same way ShowToolTip() does. In the startup code, the window icon moves into the lambda that runs after the first paint. I would write tests for these points: building a TrayIcon does not read either file and does not create the Qt icon. Calling Shown() before Show() returns false. A connection state or tool tip set before Show() is what appears once the icon exists. A damaged Icon.ico still produces the drawn icon.